If Finish setup runs while the backend cannot be reached, the status card is left showing "action needed" with an error message. That failure message stays even after the backend is reachable again and reports that no runtime is published for this computer. Once the backend has answered, from either a check for updates or another Finish setup, the card and Finish setup should look the same as on a fresh start: "installed", with no leftover message and no runtime-needed flag.

Today an offline run of the install-runtime command records a runtime message and puts the card into "action_needed". The existing test NoRuntimePublishedAnswersTheSetUpInstructionAndNoS... shows that a fresh start, where the backend says nothing is published, gives the set-up instruction and no stored runtime message. The recorded offline failure, though, probably stays in place until something clears it. A later answer of update_available false with latest_version null does not reset it, neither on the check_update_status path nor on the Finish setup path. So the card keeps reporting a failure that no longer holds.

The fix should tie the failure's lifetime to the backend being heard again, not to a successful install. Any successful "none published" reply from the runtime product's check-update should drop the stored message and the runtime_needed flag. I would put this where that reply is handled, not only inside the command. Clearing it only in run() would leave the check-for-updates path stale. I still need to look at where check_update_status and the install command each handle that reply. Finish setup itself should still answer ombrine_setup_instruction() with state "installed", as it does on a fresh start.

The test should go through both routes in turn on one fixture. That way the second round also shows the offline failure can come back after it has been cleared. Pointing functions_base_url at an unreachable local port simulates the outage. Each round first checks the offline message and "action_needed". It then checks that current_status gives "installed" with no runtime_message and no runtime_needed.